The 44100 Hz base sample rate is written as a bare literal in several places: the song description's duration, the player's open call, and the renderer's default rate. The rate should be defined once and shared, so these places cannot drift apart and a reader can see which numbers mean the engine's base rate.

In describeSong the duration is computed twice, for the JSON field durationSeconds and for the text line, by dividing song.check.lastEventFrame by the literal 44100.0. The player and the renderer's non-Opus default also spell out 44100 on their own. Nothing ties these together. If someone changes one of them, the reported duration quietly stops matching the frame count the check produced. I will include the shared rate header and divide by kBaseRate in both places. The double cast of lastEventFrame stays, so the division is still floating point even if kBaseRate is an integer. The 48000 used for Opus is a format choice, not the base rate, so it stays a literal in the renderer.

The text output still reads "s at 44100 Hz" as part of a fixed string. I leave it alone here. It would probably be cleaner to print it from the constant so the two stay in step. A test should confirm that durationSeconds and the "%.3f" text line are unchanged for a known song, since the value of the rate does not change.